Progress stages are passed around as free-form strings, so every caller makes up its own label ("Points", "stage", and so on), and nothing keeps the names consistent between the run loop, the sinks and the window. I want progress reports to carry one of a fixed, known set of stages, with a single agreed display text for each, so labels stay consistent wherever progress is shown.

Right now RunPlan, the internal RunIndices and the AheadLoop all take the stage as a const std::string&, and AheadLoop even keeps it as a reference member, so it depends on the caller's string outliving the loop. The sinks' Progress overrides, ProgressRelay::Report and the evaluation progress callbacks all take the same string, and some of them print or post whatever label they were given. I am moving the stage to the ProgressStage enum from study/events.h, passing it by value everywhere in this file and storing it by value in AheadLoop. That drops the lifetime dependence and makes the set of stages closed. Text is produced only where a human sees it: StageText(stage) in the test sink and in ProgressRelay, which turns it into a std::string before posting the lambda to the UI thread, so the show callback keeps receiving text.

Everything that overrides Progress or sets a progress callback has to change its signature together: the controller, the relay header and its source, the console-style sink, the test sinks and the power and particular evaluation tests. Tests should pin down that the serial run reports "Evaluation points 0/4" through "Evaluation points 4/4" in order, and that an early end leaves "Evaluation points 1/4" as the last report. The jobs tests simply pass ProgressStage::Combinations.